A progressive JPEG's window is always written out as one sequential JPEG and decoded whole, while a sequential photo's window can be decoded a band of rows at a time. Large progressive photos therefore need far more memory to decode than sequential ones of the same size. Progressive windows should also decode band by band, with pixels identical to a whole decode. When a band cannot be produced or decoded, the loader should fall back to decoding the window whole. If that cannot be produced either, it should fall back to decoding the file.

Today a jpeg_window is either raw bytes or bytes cut into rows through row_at, with frame_at, scan_at and data_end marking where the pieces are. window_band copies everything before row_at[0], patches the frame height at frame_at + 5 and + 6, and joins the chosen rows, putting fresh RST markers between them. A progressive window never gets row_at. When its scans end, write_sequential_window reads the kept coefficients out of jpeg_state and writes the whole window as one sequential JPEG, and the loader decodes that in one go.

Restart markers cannot cut a progressive stream into rows. So I want the window itself to own the coefficients. It needs a small per-component record (id, h, v, keep_width, keep_height, the kept array), vmax, a copy of the frame header body sized for up to four components, its length, and the quant_16_bit flag, because 16-bit tables rule out a baseline header. In keep_coefficients_in_window the kept pointer moves from the frame_component into the window and is nulled in the state, so window_drop becomes its only owner and must free it. The encoder moves into window_coefficient_band, which writes just rows first to end − 1. window_band dispatches to it when components is non-zero. window_in_bands lets the loader treat both kinds alike. put_bytes becomes the public window_put_bytes so the band writer can copy the leading bytes.

There are several edge cases. The last band is clipped to part.height. Each component's block rows come from height × v / vmax, rounded up, then divided by 8 and rounded up again. A band can fail on memory, or because it holds a coefficient that no sequential JPEG can code. On failure, window_make_whole writes all rows as one band, swaps the result in and keeps part. If that fails too, it drops the window, and the loader then probably falls back to decoding the file. A window cut into rows is already whole and is left alone. The loader must now set image->held from window.part before dropping the window. Tests should check that banded and whole decodes give identical pixels for progressive photos with subsampled chroma and a clipped last band, that the fallback works, and that the coefficients are freed exactly once.